When the HTTP client is given an address of another scheme that has no host, such as a "mailto:" or "data:" address or "localhost:8080", it fails with a confusing parser complaint. It should refuse such addresses the same way it refuses "ftp://": as a builder error saying the URL scheme is not allowed, and naming the address.

Today `CurlClient::get` checks `hasScheme`, then calls `url.set(request.url)`. If that fails, it returns a builder error built from `curl_url_strerror(rc)` with an empty URL. Only a parse that succeeds reaches `allowed(url)`, which produces "URL scheme is not allowed" with `url.text()`. Addresses with no host, like "mailto:…" or "data:…", probably fail to parse first. So the user gets a complaint about the URL's shape, not about its scheme. "localhost:8080" reads as scheme "localhost" and likely goes the same way.

I'll take the scheme as the text before the first ':' and lowercase it. When the parse fails and the scheme is neither http nor https, I'll report the scheme refusal, naming the address with the lowercased scheme and the rest of the original text. Parse failures for http or https still use curl's message, so their existing behaviour is kept. I can't rely on `allowed` or `url.text()` here because they need a URL that parsed. The test should loop over the three addresses and expect the exact text "builder error for url (<address>): URL scheme is not allowed".